The save tests report failure poorly. When File > Save is driven with a sequence of dialog answers and something goes wrong, such as an unexpected dialog, a step that never runs, or a dialog left open, the test only learns "false" and cannot say why. The save-driving helper also lives privately in one test file, so other tests cannot drive a save the way a user would. I want one shared way to save through the menus that reports in words what went wrong, and an option-button list that does not depend on the editor's own tables.

Today the save test defines chooseSave, the enterPath, cancel and answer steps, and a saveWith that returns a bool: driver.finished() && !activeModalWidget(). A failing QVERIFY then gives no clue whether a step was skipped, a step failed, or a dialog was still open. The fixture meanwhile holds centredOnScreen, which the splash test used and no longer needs, since it now pins an 800 by 800 headless screen and a fixed font. The fixture also builds allOptionButtons from OptionButtons::dmflags() and zvflags(), so the test's list of names follows whatever the editor code says.

I'll move saveWith into the fixture and have it return a QString, empty on success. It builds a ModalDriver from a list of DialogStep, presses Alt+F and then S on editor.mnuFile, and if driver.failure() has text it returns that. If a modal widget is still active it returns "File > Save returned with a dialog open: " followed by the title. Callers then write QCOMPARE(saveWith(...), QString()), and the failure message shows up in the test output. The fixture header includes modaldriver.h because the signature uses DialogStep. The step builders probably go into a shared DialogSteps namespace that the save test pulls in. ModalDriver still needs a failure() accessor, which I have to check or add.

For allOptionButtons I'll read names from an ExpectedButtons table so the tests hold their own view of the thirty buttons. It must keep the documented order, the dmflags names first and then the zvflags names. I'll drop centredOnScreen along with the centring, twips, QScreen and optionbuttons includes.